When the JACK server, or PipeWire standing in for it, restarts under the same name while the program waits for a controller, the shared MIDI input can stay tied to the old server. A keyboard plugged in afterwards may then never be listed or heard, and the only fix is restarting the program. The goal is for a controller that appears after such a restart to be found, connected and heard as usual. Quietly reopening the input must not crash or hang on the server that went away.

Today, when `shared_jack_client` finds an existing shared input with no connection, it opens a throwaway probe client with `JackNoStartServer` and counts the server's MIDI output ports. If no server answers, it sets the input aside and returns nothing. If the server has outputs but our input's `getPortCount()` reports none, it assumes a restarted server and sets the input aside too. It also clears the captured errors before that check, because asking a stale input produces error reports.

That heuristic has gaps. It only recognises a restart if the new server already has a MIDI output at the moment we look, and if our old input happens to report zero ports. Right after a restart there is usually no keyboard yet, so the count is zero and the stale input is kept. Whether a later check catches it depends on what the stale client reports, and it reaches that answer through a link to a server that has gone. Querying a dead server's client is the kind of thing that crashes or hangs inside libjack, which is also why `set_aside_input` exists. The check should not need to touch the old input at all.

A direct question is better: does the server that answers now know a client with the name our input was opened under? A restarted server has never heard of it, and the same server still has it. The probe can ask `jack_get_uuid_for_client_name` and free the result. This is independent of how many ports exist and never goes through the stale client. The probe becomes `ask_jack_server(name)`, returning an optional answer that says whether the client is known. `jack_server_answers` passes a null name, so it only asks whether the server is there. The shared state has to remember the name the input was opened under, set only after a successful open. If no server answers, or it doesn't know our client, the input is set aside; with no server at all we still return nullptr. The `errors->clear()` call can go, since nothing is asked of the stale input anymore. The port-counting code, `jack_get_ports`, goes away.

Edge cases: a later call may pass a different `name` than the one stored. The check must use the stored name, not the new one. If JACK ever renamed our client on open, for example because of a clash, the lookup would miss every time and the input would be reopened on each call. That needs a look at how RtMidi opens its client. The probe itself is never activated, so it does not join the graph.

The test should reproduce the real scenario on a JACK-only machine. Start a virtual card, list ports so the shared input opens, restart the server, and list ports again; both listings should succeed. Then create a virtual keyboard port and wait until it is listed. Connect to it, send a note-on, and expect to hear exactly that note with velocity 80/127. Machines with an ALSA sequencer should skip the test, since there JACK is not what restarts.